Decoding a stored ESC settings block should not decide on its own whether to show an error to the user. Nearly every caller asks it to stay quiet. Decoding should just report what went wrong, and the one command-line view that wants to show the reason should show it itself.

Today TOndrel::LoadFromImage takes the image plus a bool. Almost every caller passes false: the catalogue, the firmware-parts helper, the benches, the tests and all three fuzz harnesses. Only PrintDecodedSettings passes true. There it then prefers prompt.LastMessage() over StatusText() when the status is 4 or higher, so the true flag probably routes the failure reason through the CLI prompt. That ties a settings decoder to the UI. I am replacing the flag with an optional out-string for the failure reason. Plain callers pass only the image. PrintDecodedSettings passes a QString and calls ShowError itself when the status is 4 or higher. The catalogue's comment about statuses from 4 logging their own line still needs a look, since that logging may come from elsewhere.

In this fuzzer I only drop the false argument from both calls. The checks stay as they are: the status is at most 6, the harness returns early above 3, and the re-enciphered SaveToImage round trip must load with status 0 and match through IsSameSetup. IsSameSetup keeps its six-bool form here, even though some tests move to AllSyncGroups(), so the bool overload probably still has to exist.